The helper that stores an error message in an optional output string is named `fail`. That name suggests it aborts or returns failure, but it only records the message, and callers still have to return false themselves. Rename it so call sites read accurately and nobody misreads the control flow.

Today `fail(std::string* error, std::string message)` assigns the message into `*error` when the pointer is non-null and does nothing else. Every caller follows it with its own `return false`. This happens in `writeDatabase` when the write or `file.commit()` fails, and in `buildGuide` when no guide key is configured or the key contains a single quote. A reader seeing `fail(...)` could assume it throws or ends the function, and the next `return false` would then look like dead code. The name `setError` says exactly what the function does. I prefer a rename over making the helper return false so callers could write `return fail(...)`. That would keep the misleading name and mix two jobs in one call.

Behaviour must not change. The null-pointer guard, the moved message and the message texts stay the same. The helper probably sits in a file-local scope, but I still need to check for other callers of `fail` elsewhere in the project so the build keeps working. Existing tests that check the error strings for a missing key and a quoted key should pass unchanged. No new test is needed for a pure rename.